The process-open benchmark only reports the child's total CPU time, its peak memory and its area count. When opening a large file is slow, nobody can tell which part of the start was slow. I want the child to also say how long each stage of opening took, in a form a person can read. That way slow runs can be diagnosed without a profiler.

Right now childMain forks into either a bare window or the full editor start. It waits until everything is shown, then prints one line to stdout with CPU time, peak kilobytes and the editor's area count, flushes it, and calls std::_Exit. The parent probably parses that stdout line, so it must stay exactly as it is. The per-stage breakdown goes to stderr, which is meant for a human.

For timing I'll use the existing stages recording facility. I install a record only in the editor branch, right before prepareApplication, so the bare-window case doesn't pretend to have stages. In the bare case the stderr line will probably show zeros. I still need to check what an empty Record reports. The record is a file-scope global so that it outlives the install call and is still readable at the end. I print every Stage up to Stage::Count by index, comma-separated, with a newline after the last one. The name table has to stay in step with the Stage enum: read, decode, convert, list, code, areas. A check that stdout is unchanged and that stderr lists six named stages is what matters.